Reading a single tag from the SQLite-backed tag store is slower than it should be on the hot path. Every read first runs a separate query to check whether the server is online, then runs the tag lookup, and it copies the server and tag strings into the statement each time. Reads are frequent, so this overhead adds up. We want a read to cost one query in the common case, while still returning the same statuses as today: offline server, missing tag, store error, or the sample itself.

Right now `Read` takes the lock and calls `OnlineLocked(server)` before touching the tags table. If the server is offline it returns `kServerOffline` straight away. Otherwise it steps the read statement, returns `kNoSuchTag` on `SQLITE_DONE`, and fills the sample from the row. So every successful read runs two statements, and `Bind` probably copies both strings. The online flag lives in a `servers` table keyed by `server`.

I will fold the online check into the read statement. It will LEFT JOIN `servers` on the server column and return `coalesce(s.online, 1)` as a fifth column. A tag whose server has no `servers` row then counts as online, which I expect matches what `OnlineLocked` does for unknown servers, but I need to confirm that. If the row comes back with column 4 equal to 0, `Read` returns `kServerOffline` before filling `out`. When no row comes back, I only then fall back to `OnlineLocked`, to tell an offline server apart from a missing tag. That keeps the old priority: an offline server wins over a missing tag. I also bind the strings with `SQLITE_STATIC`. `server` and `tag` are const references that stay alive while `Use` holds the statement, so no copy is needed, provided `Use` resets the statement and clears its bindings when it goes out of scope. That is worth checking.

Tests should cover four cases. An offline server that has the tag must give `kServerOffline` with `out` left untouched. An offline server without the tag must also give `kServerOffline`. An online server with a missing tag must give `kNoSuchTag`. A server with no `servers` row but with tags must read normally. A test should also do repeated reads with different strings, to show the static bindings don't leak stale values.